Importing a rule file (or any data packet) that holds a NUL character reference such as &#0;, or that declares one field twice with names differing only in case, currently succeeds. The NUL is then written back raw on export, producing a file that can no longer be read. A duplicate field silently loses one field's values. Such files should be refused at import with a message naming the file and the field, and every dataset should be left as it was.

Today the packet reader's unescape turns every numeric reference into a Windows-1252 byte. A reference to code point 0 comes through as a NUL byte in the field value, and the writer later emits it raw. Field lookup ignores case, so a packet declaring cmdMestre and CMDMESTRE loads, but one field's values would be lost. I want both refused in the reader with a FileError. unescape needs to know which field it is reading so the message can name it, e.g. "Field 'cmdItem' holds '&#0;', a NUL character, which a data packet cannot carry". For a NUL inside an attrname there is no field yet, so the message says "A field name holds" instead. For duplicates I'll upper-case the names with Windows-1252 letters, sort them, and report the first adjacent pair as "Field 'X' is named twice ('X' and 'Y')". A row repeating an attribute should probably be refused too. Hex forms like &#x00; must hit the same check as &#0;.

In the rule-file importer test, I'll add two cases to the table of imports that must fail and leave every dataset untouched. One case injects &#0; at the start of cmdItem's value. The other inserts a CMDMESTRE bin.hex field before cmdItem. Each expects the file path, a colon and the exact message. A small replaced helper should fail the test when its anchor text is missing, so a case cannot pass vacuously on an unchanged file.